When the service refuses every section of a report job, so that no data at all comes back, the program still writes a document that is full of "未取得数据" placeholders. That document looks like a finished report. Instead, no document should be written. The output should say the report was not generated because no data could be had, and give the reason. The program should end with the status of an incomplete report, so a run that got nothing is not mistaken for a real report.

At present a run whose sections all failed is treated like any other partly failed run. It writes the file with "未取得数据" in every section and reports that it finished with some parts missing. The program run with "QR" and a job file therefore leaves a topic.doc behind even when both DataFactory.ashx and RMSClusterFactory.ashx answer 503. That case needs its own outcome. If no section got data, the run fails, writes no file, and prints "报告未生成：未能取得任何数据（" followed by the reason. The exit status stays 2, the incomplete-report status, rather than a new code, because the service left the report incomplete.

The hard part is deciding what "no data" means. I want to count failed requests, not empty stores. A section that asked nothing, or whose answer had no records, is empty but did not fail. A run that got data from even one database keeps its document. The program-level test should force 503 on both endpoints, expect status 2 and the message, and check that topic.doc does not exist. The batch, Word-report and GUI tests need matching changes.